The report list decides which appended entries it has already seen by keeping only the highest whole-number key. So an entry with a smaller number that arrives after a larger one, such as 3 after 7, is dropped as if it had been read. Keys like "07" are treated as 7, and a repeated non-numeric key is shown twice. Each distinct key should be shown once, with the first occurrence winning, the same way the INI file handler matches names. There should also be a way to reload the list from entries read straight from the report file in batches.

Right now `ReportList` keeps a single `highest_key_`, updated in `AddRow` from `WholeNumber(key)`. `Append` skips any entry whose number is non-negative and not above that value. This assumes keys arrive in rising numeric order, and it breaks when they don't. It also maps "07" and "7" to the same number, and it never deduplicates non-numeric keys. The INI-based `Reload` does no key check at all, so two entries with one key both become rows.

I want a real set of keys read. Most keys are small plain decimals, so I'll keep those as bits in `numbers_read_`, a vector of 64-bit words grown on demand and capped at 2^26 bits. The cap keeps a stray huge number from forcing a huge allocation. A number only goes into the bit set when it has no leading zero, or when it is the single digit "0", so "07" stays distinct from "7". Everything else goes into an `unordered_set<Text>` of names folded with `tolvex::ini::FoldName`. That matches how the handler compares names, so case differences don't create duplicates. A `TakeKey` helper returns false when the key is already held and records it otherwise. The INI `Reload`, `Append` and a new batch `Reload` all go through it. `Append`'s per-entry body moves into `AddEntry`, which checks the key before taking a position number and then skips empty values as before. `Clear` has to release both containers; swapping with empty ones frees the memory rather than just clearing it. `MemoryBytes` should probably count them too.

The new `Reload` takes a reader function that pushes batches through an `Add` callback. It clears first, adds each entry, and sorts once at the end. If the reader throws, it still calls `ApplyOrder` before rethrowing, so the rows already read stay in order. The append test should check several things: 3 after 7 is kept, "07" is its own key, a second 7 is skipped even with a different value, and the resulting rows and size are correct.